When a program stops and the operator then turns the tool turret, Continue cannot take up the stopped run. Today the operator gets no clear explanation of this. They should be told why Continue cannot resume, which tool is still current, how to bring the turret back to that tool's station, and which line to run the program again from.

StoppedPathResume already builds operator messages such as DroppedText. That one says a stopped run cannot be taken up and ends with "Run the program again from line" n, followed by RunAgainText(line). A turret turned after the stop is its own case. The cause is different, and the operator can partly fix it: the controller still thinks Tool #N is current, but the turret now sits at another station. I add a separate TurretTurnedText(tool, line) rather than passing a "why" string into DroppedText. The advice in the middle differs: turn the turret back to Tool #N's station using the jog window's turret buttons, then run again from the line. It keeps the same \r\n\r\n layout, formats the tool with strInt, and reuses RunAgainText so the tail matches the other messages.

The caller that detects the turret turning while stopped, probably somewhere in the resume logic, still needs to call this, and the declaration goes in the header. A test should check that the message names the given tool number and line and ends with RunAgainText(line).